When I draw a new bone by dragging from an existing bone, the new bone should become that bone's child. Right now the parent is looked up through a separately wired callback on the bone panel, so the link is fragile. The tool already knows the drag-start bone and should simply pass it along.

Today the new-bones tool calls the host's CreateBone with only the start and end points. BonePanel::CreateBone then asks its BoneDragFrom std::function for the bone under the drag start. That callback has to be set separately by the shell, and if it is unset the answer falls back to -1, meaning no parent. The tool already holds s.BoneA when FlatRelease runs, so the extra callback is a detour that can quietly lose the parent. I want the drag-start bone to travel as an explicit int through the whole path: from ToolHost::CreateBone, through the ToolPanelHooks signature and ShellToolHost, into this EditorWiring lambda, and then into BonePanel::CreateBone. There ConnectBones runs only when the value is >= 0.

Once that is in place the BoneDragFrom member and its functional include can go. Several places must change to match the new signature: the test hosts, the forwarding host, and the existing panel tests, which now pass -1 or 1. One test should check that a bone created with 1 gets parent index 1 and records both undo steps. A second should check that the bone-limit refusal still happens before anything else is done.